Code that builds caches from the settings store cannot tell when those caches go stale. A value can change through a save, or the whole registry can be reopened on a different file, and the cache keeps serving old data. We need a cheap way for such callers to notice that anything in the store has changed since they last looked.

Right now SaveLocked is a const method that serializes the store and writes it atomically to path_ when a path is set. A lost write is not reported. OpenRegistry replaces the global store under GlobalMutex and prints any warning. Neither leaves any trace a reader could compare against, so a cache has to re-read everything or guess. I'll add a process-wide counter, a std::atomic<std::uint64_t> at file scope, and expose it through a static Generation(). I bump it in SaveLocked, since every mutation probably ends there. I also bump it in OpenRegistry, because a reopened store can hold entirely different data even though nothing was saved. A per-instance counter would not work: after reopening, the old instance is gone and a fresh counter could match a stale snapshot. I place the increment before the write, so a change still counts when the write fails or the path is empty.

SaveLocked modifies shared state now, and it stops being const, so its declaration in the header changes with it. I should check that no const method calls it. A test should verify that a Set-style change raises Generation, that reopening raises it, and that plain reads leave it unchanged.